The student detail factory does more than build the view: it also stamps an object name onto it after construction. That makes the seam a second place that decides how the detail view is identified. The factory should simply hand back the view exactly as it is constructed.

Right now makeStudentDetailView creates a StudentDetailView from the context, navigation, id and parent, sets its objectName to "studentDetail", and returns it. That naming step lives in the seam and not in the view, so any other path that builds the detail view would not carry the same name. I want the factory to return the new StudentDetailView directly. I also want the signature on one line and an explicit include of model/ModelContext.h, so this file does not rely on the seam header or the view headers to pull that type in.

The risk is anything that looks the view up by the "studentDetail" name, most likely tests or navigation code. If the name still matters, it probably belongs in StudentDetailView's constructor, and I still need to check whether it is already set there. I should search for uses of that string before dropping it. A test should confirm that the factory returns a StudentDetailView parented to the given widget. Any lookup that depends on the name should still find the view.